The shell tests repeat themselves, and some rules are pinned only in helper-level tests. Two tests start the version window, confirm a version and reopen it, each doing its own setup. The rule for shrinking the loop count is checked through a direct call rather than through the new-configuration dialog a user actually confirms: only built loops are cleared, only type, zone and location go, and the built flag is reset. I want the version flow covered by one test and the shrink rule checked through the dialog, so the suite stays small and guards real behaviour.

Today the version window is covered by two tests. VersionWindowAndMainWindowAtLoad holds on to the V_ok button, clicks v2 and OK by hand, and only wires a quitRequested counter near its end, for the close-without-a-choice case. VersionWindowReopensKeepsTheMainWindowAndClosingItAtStartEndsTheRun starts over. It confirms v12 through confirmVersion, sets two loops, reopens the window, picks v15 with McuVersiyon forced to 14, and checks that the same main window stays with the "V1.2" title and that BtKaydet is still enabled. Then it starts a fresh App and closes its window to see the run end. Most of the second test's setup repeats what the first has already done.

I'll fold the second test into the first. The quit counter goes at the very top, so one count runs across the whole scenario, including the fresh App at the end. The manual click pair becomes confirmVersion("v2"), because that helper already exists and says what is meant. I'll also drop the cached ok pointer and look V_ok up each time inside the checked lambda, so every click and check goes to the same named child. Before the close-without-a-choice step I call newConfiguration(2), because the reopen part that follows relied on a configured two-loop run. The later EXPECT_EQ(quit, 0), after choosing again, still covers closing without a choice mid-run, so I don't need a separate assertion right after v->close().

The shrink rule is the other half. It sits in a ShellLogic test that fills a Config and calls KontrolCevrimCihaz on it directly. I'd rather drive it through the dialog, since the dialog is what users confirm and its question-and-answer flow is what decides whether clearing happens at all. So in NewConfiguration, loops 3 and 4 at address 127 get a type, zone 7, location "Hall" and a delay value of 64 before shrinking to two. After the Yes answer the test should pin several things. Type, zone and location on loop 3 go to zero or empty. The 64 survives, with the message "only type, zone and location go". Cevrim3Eklendi drops to 0, and the device window closes once. Loop 4 keeps its type, because its branch was never built.

There are edge cases the old logic test covered and I must not lose. When growing from 2 to 4, nothing is asked and nothing is cleared, even if loop 4 is marked built. So I set Cevrim4Eklendi to 1 first and expect both it and loop 4's type to stay. When confirming with no choice, which is newConfiguration(0) after Yes, a built loop 4 is cleared. I'll assert CihazTipi(4, 127) is 0 there, next to the existing CevrimSayisi and BtPanelKonfig checks. Loop 4 is still marked built from the 2-to-4 step, so that check is meaningful.

With those in place the ShellLogic test is redundant and can go. The same clean-up belongs elsewhere. The separate round-trip test in the config reader tests can merge into the version-name test, which then also covers version 14. The panel compare tests should use exampleConfig. The link-driven comparison test and the port open-failure check leave their current files, so their includes and fake-port dependency go too. Whether that coverage lives on elsewhere still needs a look.

The merged test has to keep its ordering honest. The version chosen first is now v2, not v12, so the reopen step's title check relies on McuVersiyon being set to 14 just before OK, not on the earlier choice. I'll confirm that the title still reads "MCU Version : V1.2" and that the quit count stays zero until the fresh App closes its window.